The shipped message boxes answer the 1 and 2 keys, but their buttons no longer show it. A while ago the "1." and "2." labels were dropped because a small digit in front of "Yes" read like a damaged caption, and on the high-score screen's Internet question "2." landed on the "C" of "Cancel". Players now have no way to see which key answers which button. The labels should come back, drawn in each button's left padding, inside the button, and clear of every caption in every shipped layout and box kind.

Today every shipped box in the "message_box", "message_box_small" and "message_box_no_head" sections maps its first and second buttons to '1' and '2'. None of them creates a key label: GetKeyLabel() returns nullptr. The caption is centred, so the test checks that c.left + c.right is within 1 of the button width. The labels were probably dropped because the caption was laid out with no regard for where the label went, and a wide caption such as Cancel in a narrow button ran into it. The diploma question also skipped the labels, as its test says.

I want the labels back without that collision. The label goes in the button's left padding, and the caption must start to its right. I don't want to just turn the old label back on and hope the captions stay short, because the Cancel case shows that fails in the smaller layouts. So the test must hold for every shipped combination: each of the three sections and each of MB_OK, MB_OKCANCEL, MB_RETRYCANCEL, MB_YESNO and MB_METRICUS. That way any caption the box can show is covered. With a label taking room on the left, the caption can no longer be strictly centred, so I give up the centring check. The label is the only thing that has to move it.

For each created button, the test should pin down five things. The mapped key still goes '1' then '2'. The label exists and reads exactly "1." or "2.". The label's rectangle does not overlap the caption's, using a small local overlap helper with strict edge comparisons, so touching edges count as clear. The label lies inside the button's own rectangle, using the existing Inside helper. The caption must keep a width above zero and keep its right edge within the button width.

Other tests change with this. The diploma certificate question now expects a "1." label on its first button instead of none. It opens on the question box's layout with an empty head; the title from the screen's layout is not read. Its test tells the two layouts apart by the first button's width of 100.